DllCanUnloadNow reports that the DLL can unload even when a host still holds our class factory without ever calling LockServer. If that happens, the host's next call into the factory lands in unloaded code. The DLL should stay loaded for as long as anyone outside holds the factory.

Today DllCanUnloadNow only checks ModuleLockCount(), which counts handler objects and server locks. References to the class factory are not counted. The factory lives in the DLL, and DllGetClassObject hands out the cached gCachedFactory, so a host holding it with LockServer never called sees S_OK and may unload us underneath it. I could make the factory's AddRef/Release touch the module lock count. But then the cache's own reference would pin the DLL for ever. So I'd rather read the factory's refs_ directly and treat anything above 1 as held, because the cache keeps one reference. I read it with InterlockedCompareExchange(&refs_, 0, 0) for an atomic load, and expose it through a free function declared in the header. Probably the header declaration also needs a look.

In DllCanUnloadNow I keep the lock-count check first, then take gFactorySection and allow for a null cache. Tests need to change so they release their factory before expecting S_OK. They should also pin down several cases. Holding the factory alone gives S_FALSE. A second fetch and release still gives S_FALSE while the first reference is out. Objects alone keep the DLL. Server locks keep it after the factory is released.